The row of selection buttons in step two sits in a scroll area with its scrollbar hidden, so nothing tells the user when more buttons lie beyond the visible edge. Other scrolling screens are getting a visible overflow cue. This row needs the same, so options aren't missed.

The EKycStepTwoSelectButtons constructor builds a QScrollArea inside a zero-margin QHBoxLayout. It sets no frame and a resizable widget, and turns the vertical scrollbar off. With no visible bar, overflow is invisible: buttons cut off at the edge look like the whole set. The same fix is going into the other scroll areas: page body, success screen, alert dialog, steps three, 4.1 and 4.2, and the rules box. Each calls useScrollIndicators on the area right after creating it, from components/ScrollIndicators.h. I'll follow that exact pattern here instead of restyling scrollbars locally, so every screen shows overflow the same way.

I place the call immediately after construction, before the frame and policy setters, matching the other sites. The helper probably watches the scrollbars and viewport size rather than relying on them being visible. Whether it handles horizontal overflow as well as vertical still needs a look, since this area only turns off the vertical bar. A test should check that the cue appears when the buttons exceed the viewport, and that it is absent when they fit.